When a remote terminal or staff device deletes a held order by its hold code, any money already taken for that order at the till (cash, QR and so on) can be lost or left for the next order on that slot. Such a delete should be refused, so the cashier settles the money at the till.

Right now posLogDeleteByHoldCode takes the hold code from the post data and calls posLogHelper().deleteByHoldCode straight away. It never looks at whether tenders are kept for that hold. A remote delete of an order that already holds a QR payment therefore drops the order. The kept tender then stays behind, unowned, and probably gets picked up by whatever order next uses the slot. I want the handler to answer 409 in that case, using a language string named order_holds_tenders_here with the hold code filled in, and to delete nothing.

The check belongs in a small helper next to keptPayments, so other callers can use it too. It should loop over modes 1 and 2 with keptFor and return true as soon as either mode has kept tenders. Errors from keptFor go back through failCommand. If no store is open, the handler should fail rather than assume there are no tenders. The string order_holds_tenders_here probably still has to be added wherever language strings live.

Tests need to pin down three things. A remote delete of a sale holding a QR returns 409, and the cashier can still pay exactly afterwards. A staff device's order_temp_delete_by_orderid on a table holding a QR also returns 409; that endpoint probably needs the same guard, which still needs a look. Finally, nothing is left in keptTenders. In closeTable, the table row is currently written before the tenders-past-total refusal. Moving the write after that check means a refused close leaves the table unchanged.